The evaluator's header still exposes `RunCounter()` and `CallUserFunction`, although these are evaluator internals. The public surface should be only what other parts of the interpreter really need, so internals stay private and can change freely. Function-call behaviour must stay exactly the same.

In this file, `CallUserFunction` and the `RunCounter()` accessor sit outside the anonymous namespace. The file closes that namespace just before them and reopens it before `RunProgram`. The header declares both, and its comment says `CallUserFunction` is "exposed for the built-ins that call functions." I plan to drop `RunCounter()`, which only returns `g_runCounter`. I will then remove the close and reopen, so `CallUserFunction` falls inside the surrounding anonymous namespace. That gives it internal linkage without a separate `static`, and it matches how the rest of the file is organised. The explanatory comment moves from the header onto the definition, covering the parameter exchange with the stack and the restore afterwards.

Before this lands, I need to search the project for every use of either name, especially the built-ins the old comment mentions. Any remaining caller would fail to compile once the header declarations go. The body of `CallUserFunction` stays the same, so evaluation should not change. A test should check that user function calls still bind their arguments, return the result on the stack, and restore the parameter variables afterwards.